Computing where bucket primes start is slow on short spans. In a span narrower than twice the smallest prime, most primes have no multiple inside it, yet each still goes through the full wheel computation of its start bit. Those primes should be passed over quickly, and the result must still match the vector path.

In startsPlain, every prime gets its least usable cofactor c in quotients. Then, for each one, the loop works out the wheel position, the cofactor residue and the bit, with no regard to whether q times c even lies inside the span. When hi minus lo is under twice primes[0], most primes have no multiple in the span, so that work is wasted. I want a cheap test of q·c against span.hi that marks a prime as past the span by setting its bit to all ones, then moves on. A per-prime test on every span would be a branch that goes either way about half the time and gets mispredicted. So I gate it on one flag, skipEarly, computed once per call. The flag also checks that n is not zero before it reads primes[0]. Since c can be large near 2^64, the product uses __builtin_mul_overflow, and an overflow counts as past hi.

The vector path probably gives a different bit for such primes. So the test comparing the two paths must only require that both bits are at least span.endBit once the multiple exceeds hi. It also needs spans shorter than twice the first prime, and 128-bit rounding of lo. End-to-end cases with the multiple exactly at hi, such as 1000003², should pin the boundary, run with vectors both on and off.